Exporting the timeline web site today replaces the old pages one at a time. If the export stops partway, because of a write failure or a crash, the folder holds a mix of new and old pages that may link to each other inconsistently. When a page fails, the example carries on and still reports success. The export should replace the earlier site in one step, or leave it untouched and exit with an error, so a half-updated site is never published.

Right now writePages walks outward from the database page with a queue and a set of written idents. Each page goes through ZuvHtmlMapper::doMapping, which writes straight to its final path with VwWriteFileSafely. The walk then reads that same final file through linkedPages to find the next pages to visit. Every page is safe on its own, but the set of pages is not replaced as a whole. A failure is only reported through the message sink, and writePages returns void, so main prints the site path no matter what happened.

My plan is to create a VwSafeFileBatch in writePages and pass it in the page request. doMapping then writes into the batch instead of the final path. The batch stages new files beside the old ones and renames them all at commit, with a single sync. Because pages are staged, linkedPages has to read batch.pendingFile(path), since the final file still holds the old page. The loop also stops once batch.isGood() turns false. doMapping returns early on a bad batch, so the first error is the one that gets reported, and commit gives the overall result. writePages returns that result, and main exits with status 1 on failure.

I could have collected the page text in memory and written it after the walk. That would mean reworking how links are discovered, and it would still not be atomic. The edge cases worth pinning in a test: before commit, the old pages are unchanged and the staged files are visible alongside them. After commit, exactly the old set of names remains, with the new content. If one target is blocked, for example by a folder, every old page stays and no staged file is left behind.